The display-check header pulls the platform shared-library header into every file that includes it, so files that only use the probe also depend on the details of loading libxcb. Windows builds are probably affected. Users of the probe should not see those details, and the probe should behave the same.

Today the probe's header includes platform/SharedLibrary.h and holds libxcb in a std::optional<platform::SharedLibrary>. An optional needs the complete type, so every file that includes the header also takes in the shared-library wrapper. That wrapper probably brings in platform-specific declarations such as the RTLD flags. I also want the header's comment to say that on Windows the windows can always be opened, since only X11 is checked.

I'll forward-declare qarvel::platform::SharedLibrary and hold it in a std::unique_ptr. Then only the source file needs the full definition, so the include moves there. Connect builds the library with std::make_unique and the same libxcb.so.1 and RTLD_LAZY | RTLD_LOCAL flags. Clearing or resetting the library would also work, and that stays possible because the source file sees the complete type. The unique_ptr needs the destructor to be compiled where SharedLibrary is complete. DisplayProbe::~DisplayProbe is already defined in the source file, so that holds. I still need to check whether any implicitly generated move or copy operations end up instantiated in other files. Tests should pin down two things. The header should compile without the shared-library header. The probe should still report a missing libxcb and keep its connection open until it is destroyed.